When I press Stop after playing an animation phrase, the rig doesn't fully return to its pose from before Play. A bone that the phrase's keys don't all name, such as one made after the first key, stays where playback left it. Stop should restore the rig exactly as it was when Play was pressed, also after a pause, and the rig views should update to show it.

Right now togglePlay only flips Playing and remembers wasAt, remainder and freshPlay. stop sets At back to wasAt and calls applyPose(d, false), which puts the phrase's pose at that tick on the rig. That pose need not name every bone. If a bone was added after the first key was made, the first key leaves it out, so applyPose leaves that bone where playback moved it. Computing a "fuller" pose at the playhead can't fix this, because the phrase has no value for such a bone at the first key.

So I'll have togglePlay take the document and, when playing starts, capture the rig's pose into beforePlay_ with haveBeforePlay_ set. stop then applies that snapshot and calls TouchRig if anything changed, so the views redraw. It clears the flag afterwards. Pausing with a second togglePlay must keep the snapshot. When there was no play, Stop still applies the pose at the playhead. Callers and tests need updating to pass the document. Tests should pin down that, with and without a pause, the pose after Stop equals the captured one, the rig revision rises, and Stop without a play applies the key at wasAt.